A freshly constructed Game starts with empty slot and combatant-order tables and a combatant count of zero. Only the start-up code fills them in, and another place later sets the order table again by hand. Until one of those runs, slot(g, 1) and the combatants refer to nothing. A default Game, as tests build it, should already hold the fixed identity tables and the two arena fighters.

Today the Game aggregate value-initialises slotTable and combatantOrder to zeros and sets combatantCount to 0. fillSlotTables writes s into both tables for slots 1..8 and sets the count to 2. setFightFirstValues rewrites combatantOrder the same way in its own loop. So two places describe one fixed arrangement: slot s holds character s, and order position p is slot p. A Game made without the start-up path, as in a unit test of the combat rules, has no usable fighters. I want one constexpr function, identitySlots(), that builds the table with entry 0 set to 0, plus a shared kArenaFighters constant.

That constant currently sits in an anonymous namespace in the turn code. It moves up here, and the turn code would then pick it up through the header. The member initialisers use both, and fillSlotTables and setFightFirstValues assign identitySlots() instead of looping, so the values cannot drift apart. I prefer this to a constructor because Game stays a plain aggregate. A test should check that a default Game has slotTable[s] == s and combatantOrder[s] == s for 0..8, and combatantCount == 2. It should also check that a reset after changing the order tables brings back exactly those values.